In the hostilePageGetsNowhere test, the local TCP server logs whatever a hostile page sends but never answers. A request that does get out therefore hangs, and the page stalls. The server should reply at once so the page keeps running and the test observes its full behaviour.

Today the newConnection handler records a "connection" marker for each pending socket. On readyRead it appends the first 80 bytes of what arrived to `connections`. Nothing is written back and the socket stays open. If the hostile page manages to reach the server, its fetch or load probably waits until some timeout. Any later attempts the page would make never run, so the test could miss them, or it could spend its time waiting instead of seeing the page finish.

My fix keeps the logging as it is. After logging, the handler writes a minimal HTTP/1.1 200 response with Content-Length 0. It sets Access-Control-Allow-Origin to * so a cross-origin fetch also resolves instead of being rejected by the browser, and it sends Connection: close. Then it calls disconnectFromHost. That is simpler than parsing requests or keeping connections alive.

One edge case: a request split across several readyRead calls would have only its first part logged, because the socket stops reading once it is closing. That is harmless for this test. The assertions should still treat any recorded entry in `connections` as a failure.